The MDCT tests only check the transform loosely: every quantised level within one step of the exact transform, every coefficient within a small tolerance. Nothing confirms that each vectorised MDCT kernel the converter may pick on this processor gives exactly the bits of the reference transform, or that it leaves alone everything past the coefficients it is meant to compute. Nothing would catch a fault shared by the reference and every kernel either. I want these guarantees tested on hard inputs, because output files must come out byte-identical whichever path a machine takes.

Today the suite builds the twiddle table and the quantiser itself in SetUpTestSuite. Its main accuracy test walks four hard-coded signal kinds through an if-chain keyed on an integer, then compares each quantised coefficient with ReferenceBin of the exact transform and each float with a 1e-4 relative tolerance. Both checks are tolerances. A kernel that rounds differently, or a twiddle that is slightly off, would pass them and still change output bytes. The driver now builds frame paths per vector unit rather than a fixed plain/fast pair, so each unit's mdct kernel needs its own check against the definition.

For setup I want one shared entry point. The support code's once-only preparation becomes public as PrepareConversionOnce, and this suite calls it instead of building tables piecemeal. The driver and the tests then prepare the same state the same way. The quantiser's vocabulary is moving from "bin" to "level", so the existing test becomes a check on levels and uses ReferenceLevel. I am also turning the kinds into a named table of lambdas with SCOPED_TRACE. A failure then names "a click" or "a tone in noise" rather than kind=2, and the per-coefficient messages only need k. The two lambdas that draw noise capture the shared generator by reference. They are called in the same order as before, so the frames should stay the same.

Comparing kernels with the reference cannot catch a fault they share: a wrong rounding order or a bad twiddle in common code moves both together. So I pin a few coefficients of a fixed, deterministic frame as hex float literals. I take them at the ends, the middle and the upper half of the output, and compare them exactly. This is the one place the definition itself is anchored to known bits.

The kernel test loops over PathsThisProcessorRuns, which collects PathOfUnit for every entry of kEveryVectorUnit that this processor supports. For each path it runs a set of adversarial frames. These are uniform noise at scales from 64 down to 1e-30, where tiny intermediates may go denormal. There are all-positive-zero and all-negative-zero frames, and single unit impulses at the frame edges and at the quarter boundaries. There is an alternating ±64 frame, a mix of 1e-7 and 63.99 with varying signs, and 200 windowed frames of random 16-bit samples scaled as the driver would see them. The expected output is the reference Transform. I compare with memcmp, not element-wise equality, because float equality treats +0 and −0 as equal and I want the sign of zero to match too. The lint suppression records that this comparison is deliberate.

The kernels compute only the coefficients that become levels, which is the lower half of the reference output. So I give each kernel an output buffer of kHalf floats prefilled with kGuard. I compare the first kHalf/2 floats exactly, then assert that every slot from kHalf/2 on still holds kGuard, so a kernel that writes past its range fails. SCOPED_TRACE with VectorUnitName tells me which unit failed.

Separately, the quantiser tests get a parallel treatment in their own suite. That suite runs every kernel's quantise over every float in the range that matters and checks it against QuantiseRow. With both in place, two of the three stages that could differ per unit are covered. Whether the window kernels need the same treatment still needs a look.